With shadowing warnings turned on, the GTK backend's Runtime constructor warns because its parameters share names with the members they initialise. The build should be warning-clean so real problems stand out, with no change in how the shell behaves.

The Runtime constructor takes parameters named context, config, automation, web_context, settings and commands. These are the same names as the members they initialise, so every parameter shadows a member. In the constructor body, config.os_information currently reads the parameter, not the member, and the dialogs initialiser also takes the parameter automation. The code works, but a shadow warning fires for each name. This is part of a wider warning cleanup; nearby code also gets explicit integer conversions and renamed parameters.

I rename the parameters, not the members, because the members are probably used across the GTK backend, and renaming them would spread the change widely. I also avoid suppressing the warning with pragmas, since that hides future cases. The new names are app, shell, automated, web, web_settings and bridge. The dialogs initialiser takes automated directly from the parameter, so it does not depend on the order in which members are declared. The body now reads the member config. That member is initialised from the same argument before the body runs, so os is still set under the same condition. There is no behaviour to test beyond this. The check is that the backend builds cleanly with shadow warnings enabled, and that os information is still filled in when the config asks for it.